The roll book report reads the dates row its own way, and that way disagrees with how dates are read and shown elsewhere. A date written with the direction marks some locales put beside the separators (or with the '?' such a mark becomes in a class file) is not taken as a date, so its year is not dropped. A header cell that is no date still sets the column width. Dates in the report should be recognised exactly as the rest of the program recognises them, and only real dates, shown without their year, should decide how wide a column is.

Today `withoutyear` parses the cell bytes directly. It trims the text, then expects exactly three digit runs. The separators it accepts are '/', '.', '-' and blank, and after the third run it allows only text without digits, such as bg_BG's "г.". The year is the one run longer than two digits. Failing that, it uses a guess: a run above 31 at only one end is the year, and otherwise `shortdateorder()` decides. Anything else, including a direction mark or its '?', counts as "a letter or another sign" and the function returns nothing. Separately, `widestkey` measures `cutkey(rtrim(cell))` for every column after the first. So a cell that is not a date still pushes the column wider, and a date is measured by a cut that need not match what is printed.

The cause is duplication. The dates code and a widget file each had their own scanners for date text (`textdate` with its `directionmark` byte checks, `digitruns`/`dateform` in the widget code), and this report has a third. The shared pieces are now moving into one place: `classdate` turns a cell's bytes into a QString, decoding UTF-8 when the bytes are valid and otherwise treating them as class text. `splitdatetext` finds the digit runs, and `placedate` with `userdateform().order` says which run is the year. I rebuild `withoutyear` on those pieces instead of teaching the old byte scanner about marks. The alternative is to copy the removed `directionmark` logic into this file, but that would keep three readings of a date that drift apart, which is exactly the problem.

The new `withoutyear` decodes with `classdate`, splits, and accepts the text only with exactly three runs, nothing before the first, and the first two separated. It then asks `placedate` for the places and gives up when that fails. The two runs that are not the year are joined by what stood between them, through `s.between(a)`. That is meant to leave the direction marks out, which probably matters most for the '?' form, where a stray question mark would otherwise show in the header. The result goes back through `toclass`, so the caller still gets class text. Text after the last run stays the form's own ending and does not reject the date.

`widestkey` then measures only what `withoutyear` returns and skips cells that are no date. Such a cell is cut to the column as it is and widens nothing, and the comment should say so. Because `widestkey` is a template defined above the anonymous namespace that holds `withoutyear`, I need a declaration before it. I must check that this declaration and the later definition name the same function, not one at the outer scope and one in the anonymous namespace. Otherwise the call will not link. The includes for the dates header and the date text header come in with it.

Edge cases to keep in mind: a two-digit year is now placed by the user's date order through `placedate`, not the old above-31 guess. I should confirm that `placedate` still handles a case like "99/10/31" sensibly. A cell with four digit runs, or with a letter before the first digit, must still be no date. UTF-8 that fails to decode falls back to class text, so a class file's '?' marks still reach the splitter, which treats '?' as a mark.

Tests should cover several things. A plain "31.10.1999" keeps "31.10". A date with U+200F marks beside its separators, given as UTF-8 and as class bytes with '?', loses its year and shows no '?'. A bg_BG date ending in "г." is accepted. A year-first form keeps the month and day. And a non-date header text leaves the width `widestkey` reports unchanged.